The fuzz helpers still compare camlist's results as owned byte-array lists. Key lists, however, now hand out views into the file bytes, and each key carries its detail line. The fuzzers cannot yet check those detail lines against the reference model, and a mismatch cannot be reported readably. Both should be possible, so that detail lines and view lifetimes get fuzzed like the keys are.

Right now the shared mismatch header turns camlist results into model bytes. byteLists takes a QByteArrayList and copies each QByteArray into a model::Bytes. printValue overloads only know single Bytes and ByteLists. Keys and added keys now come out as QList<QByteArrayView> (the merge's addedKeys exposes views()), so byteLists has to take a list of views rather than owned arrays. Since a view converts straight to bytes, nothing is lost. I also swap the QByteArrayList include for QList.

For details, the model now has Record (key, hasDetail, detail) and Records, so I need a converter from a KeyList. It walks count(), takes item(i) and detail(i), which is an optional view, and sets hasDetail from whether the optional holds a value. When it is empty the detail is left as empty Bytes, matching how the model fills a key that is the last line. A separate flag matters because an empty detail line and no detail line must differ. For printing, I flatten each record into a key and a detail, writing "(none)" when there is no detail, and reuse printList instead of writing a new printer. A fuzzer should pin down that records in file order, sorted, and from merges all agree with the model, including a key on the final line.